The console front-end can only author a DVD folder. It always unticks "Burn to DVD disc", so anyone scripting a conversion has to burn the folder by hand in the GUI. I want the command line to burn the finished folder with a chosen writer and, optionally, set the disc label. A bad writer number or an over-long label should be refused, not truncated. A job whose burn is refused, fails or is cancelled should exit non-zero and keep its DVD folder. This lets unattended jobs go from movie to disc and report honestly whether the disc was made.

Today ParseCliOptions knows --tv, --aspect, --disc, --work, --yes, --demo and the aspect toggles, and anything else becomes a movie. There is no way to ask for a burn, and the front-end explicitly clears chkBurn. So the gap has two halves. The parser needs two options, and the runner has to stop forcing the burn off. The runner and header changes live elsewhere. My part here is the parsing and the usage text.

For --writer I parse the value with strtol and check that the whole string was consumed and the number lies between 0 and 999. An empty or trailing-garbage value gets an error that quotes what the user typed. I don't check the number against the actual writer list here, because the list only exists once the dialog has enumerated writers. The runner probably reports "no writer N" at that point. The option stores an int that defaults to -1, meaning no burn.

For --label the label box holds 32 characters. I count characters through QString rather than std::string bytes, so a UTF-8 label isn't refused for multibyte text. Anything longer than 32 is an error, never a silent cut. A label without a writer makes no sense. That check has to come after the loop, because the options may arrive in either order. The message is "--label needs --writer". Both errors land in the existing bad-command-line path, which the usage says exits 2. That needs <cstdlib> and <QString>.

The usage text gains the new options and explains the outcome: a refused, failed or cancelled burn exits 1 and keeps the DVD folder, and a virtual writer defined in writers.ini writes an image file. Tests should pin down several cases. "--writer 1" parses to 1. "--writer", "--writer x", "--writer -1", "--writer 1000" and "--writer 2a" fail. A 32-character label passes and a 33-character one fails. A 32-character non-ASCII label passes. "--label foo" alone fails whichever order it comes in relative to the movies. Options without --writer leave writer at -1.